Today, a handle listener that should turn a haptic shape with the handle's orientation needs a Python loop. That loop pops every status message and sets the shape's rotation by hand, so the GIL and Python scheduling add lag and jitter to something that should track the handle closely. I want the listener to turn a given shape directly from each status message, with an optional fixed offset rotation. I also want to stop that link and to ask which shape is linked. Separately, a reconnecting listener waits for a lost handle with no end; `give_up_s` should let it stop waiting after that long.

At present the Python binding of the listener offers start/stop, the queue and recording calls, and nothing else. Any coupling between a status message's quaternion and a Shape's orientation goes through Python, one message at a time. The native listener is getting a way to do this on its own thread, `link_orientation(shape, turn)`, plus `unlink_orientation()` and `orientation_linked()`. The binding has to expose these. The native constructor also gains `give_up_s`, where a value above 0 ends the reconnect wait with the new `gave_up` stop reason. So the Python `__init__` takes a keyword-only `give_up_s` that defaults to None. `make_handle_listener` still needs a look to accept it and map None to the native 0.

In the link binding I take the shape as `std::shared_ptr<Haptics::Shape>` so the listener shares ownership with Python. pybind hands None in as a null pointer, so I reject it with a TypeError instead of letting a null reach the thread. I read the offset with `quaternion_argument` from the shape-argument helpers rather than parsing a second way, so offsets follow the same rules as elsewhere. Its default is the identity (1, 0, 0, 0). An all-zero quaternion has no rotation, so I compute its length and refuse it unless `std::isnormal` holds. That check also refuses a length that is NaN, infinite or subnormal. Whether the native side normalizes the offset probably deserves a check. Linking and unlinking release the GIL through `unlocked`, because unlinking waits until the thread no longer touches the shape, and holding the GIL there could stall other Python threads.

The stats conversion probably has to report `gave_up` and `reconnect_refusal`, and callers of `start()` need to handle its `StartResult`. A test should pin down these cases. Linking None raises TypeError, and a zero offset raises ValueError. `orientation_linked` returns the linked shape, then None after unlinking. A reconnecting listener with a small `give_up_s` stops with `gave_up`.